A server reached over TCP can now demand that each connection log in before it hands out a server object. The desktop program opens such connections with no user or password, so the server refuses them. The program should log in with the user and password from the client profile. If the profile lacks them, it should ask the user once per run.

RunProgram sets up the platform with a default modal action that cancels dialogs. It installs it with a ScopedPlatform and then runs the ProgramHost. It never tells the socket connections where credentials come from. TSocketConnection::Open only logs in when it has a user name. That comes either from its own UserName, which form files deliberately never carry, or from a process-wide credential source. With no source installed, every connection without a UserName opens without a log-in, and a server that requires one refuses it.

I don't want each form or module to handle passwords, so I install the source once at startup. I use ProfileCredentialSource, pointed at the ini file from ReadPackageFolders(). It reads LoginUser and LoginPassword from the profile and otherwise asks through the platform's input dialog once for the process. I install it after the ScopedPlatform is in place so that asking the user goes through this platform. The new server_login header supplies it.

A cancelled question means logging in as nobody, and the server then refuses with an error. The socket-connection test should pin down four cases: a good profile password logs in, a wrong one is refused, an empty profile asks the user, and the answer is reused on later opens.